The pick lists for customers, articles and categories show duplicates or empty entries, and they are not in the order the user's locale sorts text. Each list should hold each distinct non-empty value once, sorted as the chosen collation locale sorts texts, so users can find entries reliably.

This evaluation module already holds helpers over the workspace, such as writeAveragePurchasePrices and bestCustomers. It has nothing that turns a raw list of field values into a clean pick list, so each caller would have to drop empties and duplicates and sort on its own. A plain QString comparison orders by code unit. That puts uppercase before lowercase and misplaces accented letters, which is wrong for a user-facing list. So I add one shared function that takes the values and a QLocale for collation.

I keep the first occurrence of each value, tracked with a QSet. Then I sort with a QCollator built from the locale. QStringList::removeDuplicates followed by a default sort would be simpler, but it would ignore the locale. The header needs QLocale and QStringList. The caller decides which locale to pass; which callers exist still needs a look. A test should check that empty strings are dropped, that exact duplicates collapse to one entry, and that accented or mixed-case values land where the collator places them for a given locale, for example German.